The tests have two separate ways to run a program without a terminal. One lives next to the pseudo-terminal session code, and one is used by the tavdoc command tests. They take their settings differently: environment as pairs versus "NAME=value" changes, a timeout in seconds versus milliseconds, and only one offers a working directory or detaches from the controlling terminal. I want a single way to do this, so the tests behave alike. Also, when a wait for terminal output fails, the test only reports "false". It should show what the program actually printed, in a form that is safe to put on the terminal.

Today the pty_session file does two jobs. It drives programs under forkpty, and it also carries a complete pipe-based run_program. That version builds the child environment with child_environment, launches with exec_child, gives the child its own session with setsid, feeds stdin_text, collects stdout and stderr until a deadline, and kills the child if the deadline passes. Separately, the run_program behind run_program.h has its own start_child. That one applies run.environment and run.unset_environment with setenv and unsetenv, calls execv on argv[0], counts its deadline in seconds and never calls setsid. So the same idea exists twice with different option shapes, and a test's behaviour depends on which helper it happened to pick up.

I keep the struct-based run_program, because it is the more complete of the two. It handles input and output redirection to files, writes to stdin without blocking, and runs closefrom(3). The copy in pty_session goes away, along with its program_result and declaration in the header. The two pieces worth keeping from it, child_environment and exec_child, move into a shared child_process header that both files include. start_child then does setsid, sets up the three streams, calls closefrom(3) and hands off to exec_child with run.path, run.arguments, the computed environment and run.cwd. It takes a millisecond deadline, and timed_out becomes a local flag. The stream redirection repeats the open-or-exit-126 pattern twice, so a small redirect helper folds that together. Building the environment happens in the parent before fork, as before, so the child only copies strings.

This changes the environment semantics for existing callers, and I need to be careful there. A change of the form "NAME=value" replaces every existing NAME entry. A bare "NAME", or "NAME=" with nothing after it, only removes the variable, because the entry is pushed only when there is text after the equals sign. So an empty value cannot be set, and the tavdoc tests' old unset of POSIXLY_CORRECT has to become a bare name. exec_child also resets SIGPIPE to default before execve and exits 126 when chdir fails, 127 when execve fails. The moved tavdoc tests switch to run_tavdoc and to exit_code. Any other users of the old fields (status, signal, environment pairs) still need a look.

For wait_for_output, a plain false leaves nothing to go on when a key-driven test stalls. I return ::testing::AssertionResult instead, which means the header now includes gtest. Since it still converts to bool, callers that test it in an if keep compiling. Callers that use EXPECT_TRUE or ASSERT_TRUE get the message for free. The failure text says whether the program ended or the wait timed out, names the awaited text and the from position, and appends the whole output.

The raw output is full of escape sequences, and printing it would move the cursor or retitle the terminal showing the failure. So a printable helper keeps newlines and bytes from 0x20 upward except 0x7F, and writes the rest, including carriage returns and ESC, as \xNN. Bytes above 0x7F pass through unchanged so UTF-8 still reads normally. The search itself goes into one found lambda that also guards from against the output size, and both the deadline path and the program-ended path fall through to the same failure.

Tests should pin down several things. A wait that never matches must fail with the escaped output in its message and must not hang past its timeout. A program that exits early must report "the program ended". Environment changes must both set and remove variables as described. cwd must take effect. A program that outlives timeout_ms must be reported as timed out rather than left running.